Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In the `section` lambda inside `BuildPe`, the loop that copies up to eight name characters into the section header sits on one line with its body. That line is longer than the column limit, probably the one set in the project's formatter configuration. The same rule runs the other way in the related files. `Le16`, the return in `PeImage::SectionHolds`, the `errno` ternary in `MappedFile::Open`, and one test-table entry are split across lines but fit on one. The `edataSize` declaration in the test is too long and needs wrapping. The trailing comments in that case table also need their alignment redone.

I'll run the formatter over the affected files rather than adjust each line by hand, so the output is exactly what it produces. For the `BuildPe` loop that means moving the body onto its own indented line with the loop header and body left as they are. Nothing here changes behaviour, so I don't need a new test. The existing `PeImage` tests should pass unchanged, and a clean run of the format check is what confirms the work.